A plain launcher (one started without `serve`) counts down to autostart its tile. If, during that countdown, someone asks it to start another application after turning autostart off in launcher.ini, nothing is started. The start request re-reads the settings, which cancels the countdown, and the launcher then ends before it can carry out the start it was asked for. The start should win: the countdown is cancelled, the requested application runs, and the launcher ends after it as a plain launcher normally does. A test should cover this case alongside the existing reload-during-countdown cases.

In `PipelineSession::onAutostartDisabled`, while the stage is `Countdown`, the session ends the status line and then takes one path whenever there is a signal, a cancel request or a non-empty `m_cancelReason`. That path prints "Autostart cancelled …; nothing was started." and, as far as I can tell, finishes the session. A reload that switches autostart off sets the cancel reason and ends a plain launcher right there. That is fine for a bare reload. A start request, though, also reads the files first, so it arrives at the same cancellation. The launcher ends in the same turn of the event loop, before the start that follows can use it, so the requested application never runs.

I want to separate the case where the reading of files cancelled the countdown: no signal, no explicit cancel request, and a reason set. For that case I move the stage to `Idle` and hand the reason over with `std::exchange`, which clears `m_cancelReason`. The message and `finish(ExitCode::Normal)` are then deferred with a queued `QMetaObject::invokeMethod`. When the deferred call runs, it checks that the stage is still `Idle`. If a start moved the session on in the meantime, it does nothing, and the launcher stays for what it now runs. If nothing came after the reload, the launcher ends one turn later with the same wording as before. Signals and explicit cancel requests keep the immediate path, because nothing should outlive them.

I could instead teach the start request to skip the cancellation or to suppress the finish. That would tie the start path to the countdown's internals. It would also leave the ordering problem in place for any other request that reads the files and then acts. Deferring by one loop turn keeps the decision in one spot. It relies only on the start following in the same turn, which I still need to confirm on the start path. I also need `<utility>` for `std::exchange`.

For the test, the existing `CountdownReloads` table becomes a table of requests. Each row gets the request words (split on spaces) and a flag for a plain launcher, which launches without `serve`. The existing rows keep `reload` on a serving launcher. The new row writes `tile=` with `timeout=1` and sends `start b` to a plain launcher. It expects exit code 0 and that `b` is what runs, which pins down both the cancellation and the survival of the launcher.